The sources don't match the project's formatting rules. Lines run past the column limit, and single-statement loop bodies and one-line function bodies sit on the same line as their header. Some test tables pack two initializer entries per row, and trailing comments are aligned by hand. Every file should look like the output of the project's formatter, with no change in behaviour. This matters because running the formatter today rewrites untouched code, so unrelated diffs show up in reviews. This file, the color-data tests, is one of those affected.

This test file exercises color packing and unpacking, the standard memory-image formats, and the palette screen state. Its content is fine, but its layout is not what the formatter produces under the current settings. Several initializer rows in the PackAndUnpack table run longer than the column limit now allows. The StandardFormats table puts two braced entries on every row and lines them up by hand with padding spaces. In ScreenStateTest, the palette-clearing loop keeps its body on the same line as the for header. Sibling sources show the same patterns: one-line while and for bodies in the mask and pixel helpers, functions like FreeDib and SetColorData24Rgb written on a single line, and long boolean expressions and argument lists past the limit.

The cause is simply that the code was laid out before the current rules were settled, or by hand. Nothing here is a logic problem. The fix is to run the formatter over the file and accept what it produces, rather than hand-wrapping lines. A hand edit would drift again the next time someone formats. Letting the tool decide also settles the awkward cases consistently. For example, it decides where a long PackCase row breaks, which can leave a lone trailing 0 or a few expected values on the continuation line.

The StandardFormats table needs the most thought. Its two-entries-per-row layout was readable in its way, because pairs sharing the same kind sat side by side. Under the formatter, each braced entry goes on its own line, and I prefer that to fighting the tool with a formatting-off region. One entry per line also makes later additions cleaner in review. The PackAndUnpack rows stay long, because each carries the name, masks, input components, expected packed value and expected unpacked components. They just wrap at the limit. I don't want to restructure that struct only to shorten lines; that would be a content change.

The main thing to watch is that the values do not change. Every number in both tables has to survive exactly, in the same field order. That includes the ones most likely to be mistyped during any manual touch-up: 0x8410 with 131, 129, 131; 0xC00003FC with 254; 0x1200 with 17s; and the masks 0xFF000000 and 0xFF0000 in the alpha rows. SCOPED_TRACE names are string literals and must not be split or altered. The loop that zeroes palette entries 0 through 255 keeps the same bound and the same chained assignment, only on two lines.

Other files need the same treatment in the same pass. The mask-run helper, the color-data builders, and the image conversion and DIB code have the long lines and one-line bodies described above. The memory-image header has trailing comments on the kind constants and MEMIMG fields whose alignment and spacing the formatter normalizes. Any remaining files in the project probably need the same run so the tree is uniformly formatted, which I still need to check.

For verification, the existing tests are the right guard. PackAndUnpack, StandardFormats and the screen-state tests should pass with identical results, since no expression or literal changes meaning. Beyond that, the useful property to pin down is that running the formatter again over the reformatted files produces no further changes. That idempotence is the whole point of the exercise.